The interest, interest-posting and reconcile windows each bring up their parameter dialogs through a separate runner hook. Every test that touches those hooks has to reset them in its own teardown. Dialog handling should go through the app's common mechanism, so that tests stop clearing per-dialog state by hand.

Today the interest command wiring installs a DialogRunner for each of CInterestDlg, CInterestPostDlg and CReconcileDlg. Each one holds a static run function that builds the Qt dialog. CQirnpz3 and CQirnpz4 call DialogRunner<...>::Run when they reopen or post. Because those statics outlive a test, the InterestWindows fixture needs a TearDown that nulls all three after MainWindowTest::TearDown. The entry windows test does the same thing with CAccountEntryDlg::SetRunner and CDateEntryDlg::SetRunner.

I'm switching these call sites to AskDialog from base/dialog_asker.h, and the posting tests now use DialogFace::Register and ScopedFace. That makes the fixture's TearDown unnecessary, so I delete it. The dialog_runner.h include goes, and so does the calculator_hook.h include, which this file probably doesn't need anymore. The test should still drive the real dialogs through the fill-and-confirm helper. I still need to confirm that the shared asker resets its registrations between tests; otherwise one test's registrations could leak into the next.